The GUI and checker tests each build their own short route-check timings by hand: connect wait, reply wait, arrival pause, port and sometimes a fetch timeout, with different numbers in different files. The route button test uses tighter waits than the others and also sets its own cycle tick. When timings need adjusting, every copy has to be found and kept in step, and the odd values make some tests more timing-sensitive than others. The route button test also replays page-content and 404 cases that belong to the checker. Wanted: one shared set of short test timings, and a button test focused on the button.

Right now the route button test has a static speedUp helper that fills in a CheckTimings by hand, with connectWaitMs of 80, replyWaitMs of 150, arrivalPauseMs of 1 and the scripted server's port, then installs it on the window's checker together with a fixed clock. A later test in the same file also builds a CycleTimings with tickMs of 5 before setting the cycle's timings. The Form1 test, the HTTPS route test and the RouteChecker test each have their own copy of the same idea, mostly with 150 and 300 and, in the latter two, a fetchTimeoutMs of 2000. So the same intent, "fast enough for a test, slow enough not to flake", is spelled out four ways with numbers that do not agree.

The cause is simply that there has never been a shared place to put test timings, so each suite copied the struct setup and tuned it locally. I want a small support header, next to ScriptedServer, that hands out a short CheckTimings for a given port and a short CycleTimings. speedUp keeps its shape: it still sets the clock, but the timings come from the shared function. The cycle test likewise takes the shared cycle timings instead of building its own. The other three suites collapse their helpers into one-line calls to the same function, which probably means the route button test runs with the same waits as the rest rather than its tighter ones. That is deliberate, since the tighter values are more likely to trip on a loaded machine.

I could instead keep speedUp as a per-file helper and only change the numbers, but that leaves four places to drift again. Putting defaults on CheckTimings itself is also tempting, but those defaults are the program's real waits and should not be shortened for tests. A test-only header keeps production values untouched.

While I am in routeButton_data, several rows are not about the button at all: the missing match word, the 404 followed by a 200 or a second 404 from the delay directory, 404 without a delay directory, out-of-hours, and a section start absent from the page. They exercise how the checker reads pages and decides status, which is probably the RouteChecker test's job; I still need to confirm each of these has a counterpart there before dropping it. Removing them also lets the body for /info.html always be NormalPage, so the missingWord tag lookup and its alternative cp932 body go away. The remaining rows cover the button's own path: the page fetched, the box shown, the status and the requests made.

Other suites are touched in the same spirit: process launching and the /proc/self/maps check move into a shared ProcessRun support header, and the package control-field test keeps only the architecture row. Those are separate from this file, but I need the new header in the test build's support sources so every suite can include it.

What the tests should pin down afterwards: the button rows still see exactly the requests listed, in order, and the expected box and status text; the held-route cycle test still completes with the shared tick; and nothing in the four suites becomes timing-sensitive with the unified waits, which I should check by running them repeatedly.